The adapter that turns a device reading into the host's line record, and calls the run's record callback with it, is tied to the scale code. Other device kinds that produce readings cannot use it without reaching into scale internals. It should be shared device-level code, and what the host receives must stay byte-for-byte the same.

Today `DeliverReadingToHost` sits in the scale jobs source, and the scale jobs header declares it. It takes the record callback from `TheRunState()` and returns early if there is none. Otherwise it zeroes a `HostLineRecord` across `host_line::kSize`. It copies the reading's text up to the first NUL, searching only within `sizeof source.text` and capping the length at `kCodeSize - 1`, to `kCodeOffset`. It copies the quantity to `kQuantityOffset` and then calls `CallRecordCallback`. Nothing in it is specific to scales. I could leave it here and have other devices include scale headers, but that points the dependency the wrong way. So I move the function and the reading record type to device-level code unchanged. This file then drops `<algorithm>`, `<cstring>`, the reading record include and the record layouts include. The header includes the new shared declaration instead.

Callers and tests need their include paths updated. It is also a good moment to replace the locally defined notice constants (9, and 5 in Radwag) with shared named codes. A test should pin down several cases: the all-zero bytes outside code and quantity, truncation that keeps room for a terminator, text that has no NUL, and the early return when no callback is set.